The comments on how the record stream stops say that reaching the end of the file counts as a whole stop. The readers actually record the end of the file like damage, at `unreadableAt`, with nothing after it. The comments should say what the code does. In the same pass, the bare `true`/`false` argument to `timeMessageTime` should be replaced with something a reader can tell apart at the call site.

The `StreamStop` enum says `Whole` covers the end of the file. The readers in this class treat the end of the file as the point where the data ends, like damage, and set `unreadableAt` there. I am taking that from how `passInvalidRecord` sets it, which I should confirm. Anyone reading `LeftAfterCut` logic from the comments would get this wrong. So I am moving the end-of-file case under `Unreadable`, noting that nothing follows it, and leaving `Whole` with end records and another 'Y' record only. In `passInvalidRecord`, the note on `unreadableAt = start` should say it marks where the data ends if this record ends it, not that it holds "unless a skip succeeds". This is a wording change, not a behaviour change, so the existing tests should hold.

The `bool take` parameter of `timeMessageTime` reads badly at both callers. `resynchronise` passes `true`, and the lead-in check in `readWindow` passes `false`. I am replacing it with a nested `TimeMessageUse { Take, Look }`. The `Take` path does the decoder's bookkeeping through `messageTime`. The `Look` path goes through `timeOfMessage` and leaves the message unread. I considered two separate functions instead, but they would duplicate the stepped/previous arithmetic and the last-point clamp. A test could check that a Look leaves the decoder state untouched and that repeating it gives the same time.